The test GIF builder can only write images whose rows are stored top to bottom. That leaves no way to make an interlaced test file, so we cannot check that picture decoding puts an interlaced first image's rows in the right places. Each test frame should be able to say whether it is interlaced. The encoded file should then mark the image that way and store its rows in the standard four-pass order, so decoding can be tested both ways.

Right now `encode` always passes `false` for the interlace argument of `EGifPutImageDesc`. It then writes rows with `EGifPutLine` from `y = 0` up to `f.height`. giflib's `EGifPutLine` probably does not reorder rows itself, so the caller must hand them over in the order the file stores them. If I only flipped the header flag, the bytes would still be in plain order. A reader that honours the flag would then scatter the rows wrongly. So I'm adding an `interlaced` field to `Frame`, defaulting to false so existing specs are unchanged, and passing it through to the image descriptor. When it is set, the writer has to emit rows pass by pass. The passes start at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2.

I build a list of row indices first: the four passes when interlaced, or plain 0..height-1 otherwise. One loop then writes from `pixels.data() + rows[i] * f.width`. That keeps a single `EGifPutLine` call and the early stop on `ok`. Heights not divisible by 8 just yield shorter passes, and heights below 5 leave some passes empty. The test should use a first image with an odd height, such as 11, placed at an offset. It should check every screen pixel in both modes, including the transparent index and the uncovered border, and confirm that later frames are ignored.